Three gaps remain for screen-reader and keyboard users. The month, day and year lists give their purpose and chosen entry, but a reader cannot browse their entries or open them through its actions, which Qt's own lists allow. The result window opens with focus on the reading, but nothing on screen shows where the focus is, so a sighted keyboard user is lost. A name loaded from a file that holds a NUL or another control character shows as a box, and a screen reader's text stops at the NUL. All three should work, and the accessibility tests should check them.

Our choice-list interface, AccessibleChoiceList, replaces Qt's interface for the date lists. It does this because Qt on Linux names a list by its chosen entry, and because a caption beside the list would hide its purpose. The replacement gives the list its accessible name, its current entry as its value, and the chosen entry as selected text. It also drops Qt's things, though. It reports no children, so the popup list with its entries never reaches a reader, and it has no actions. A reader can hear "Month of birth, January" but cannot browse the twelve months or open the list from its action menu.

My fix keeps what our interface adds and puts Qt's behaviour back around it. The value stays the current text, and the Label relation is still filtered out. The one child is Qt's own interface for list()->view(), and indexOfChild is its match. The actions are Qt's showMenuAction and pressAction, and each one toggles the popup open or closed. I could write a full item model of my own, but Qt's interface of the view already covers entries, selection and navigation, so handing it over is smaller and stays correct. In the test, each Voice gains an entries count: 12 for the month, 31 for the day and 117 for the year, the counts these lists hold when the window opens. I check that childCount is 1, that the child's childCount equals that count, and that actionNames is exactly those two actions, in that order.

The result window puts the first focus on lblMayanDayNumber, whose accessible name is the whole reading, so a reader speaks it on opening. The current comment says a label draws no focus and treats that as harmless. For a sighted keyboard user it is not harmless, because focus sits somewhere invisible. The label needs a visible marker. Framing it with a QFocusFrame does that without restyling the label. The label also needs Qt::TabFocus and an explicit tab order to cmdSave, so Tab leaves it for Save and Shift+Tab comes back. The frame must hide once focus moves on, or it would linger around a label that is no longer focused.

firstFocus now pins all of this for every window. It checks the focused widget and whether a visible QFocusFrame is attached to it. Only the result window expects a frame; the others draw their own focus. It then presses Tab and checks where focus lands: cboMonth, cmdSave, cmdSave and lblHomePage. Finally it checks that no visible frame remains.

The report takes the person's name from a file. Text() passes the UTF-8 straight through, so a NUL or an escape character goes into the text edit. The font draws a box, and a reader's text ends at the NUL. I will map each character below 0x20 to its Unicode control picture at 0x2400 plus its code, and DEL to U+2421. Tab, line feed and carriage return are the exceptions and stay as they are, since the report's layout probably relies on them. Because Text() feeds everything, the screen, the printed page and the reader all get the same text.

The new test sets PersonName on an engine reading for 15 July 1975. It opens the report and asks the RTB's accessible text interface for all of its characters. The three rows are a NUL in the middle of the name, a mix of 0x01, escape and DEL, and a tab that must come through unchanged. The NUL row is the key one, because it proves nothing after the NUL is cut off.